When the play-history store can't be read cleanly, it is always treated as damaged and renamed aside, and a new one is made in its place. That is wrong in two cases: the store was written by a newer version of Sorvina, or another run holds it locked past the wait. In both cases the file is sound, and moving it loses or disturbs good data. Such a store should be left exactly as it is, with a warning that it could not be used. The plays read this run should still be gathered. Only truly damaged or foreign files should be set aside.

Today `IsSoundStore` answers only yes or no, plus a `fresh` flag. `Open` builds tables when the file is fresh. On any other "no" it drops the store and goes on to rename the file aside. The trouble is how many different things fall into "no". If `PRAGMA quick_check` fails to step because the database is busy, that is "no". If `user_version` differs from `kStoreVersion` because a newer build wrote it, that is also "no". Both lead to the same rename. So a sound store from a later release, or one another process holds with an exclusive transaction, gets moved out of the way as though it were corrupt.

The answer has to carry more than two outcomes, so I am replacing the bool with a small enum: sound, fresh, damaged, newer, and unusable. A read failure is sorted by the SQLite error code. `SQLITE_NOTADB` and `SQLITE_CORRUPT` really mean the file is not a usable database, so they count as damaged. Every other code, busy included, means "can't use it now" and counts as unusable. A `quick_check` verdict other than "ok" still means damaged. A `user_version` above `kStoreVersion` is reported as newer, with an error message saying a newer version of Sorvina made it. Everything else keeps its current outcome. An empty file with version zero is fresh. A file at the current version with all three of `listens`, `tallies` and `log_marks` is sound. Anything else is damaged, which covers an older nonzero version and a version-zero file that has tables but isn't ours. I considered checking `SQLITE_BUSY` or the version separately in `Open`, but classifying everything in one place keeps `Open` as a plain switch over the cases.

In `Open`, sound returns the store, and fresh returns it only if `MakeTables` succeeds. Newer and unusable return nullptr with `error` filled in, so nothing gets renamed. Only damaged falls through to the existing set-aside path and its single retry. For the unusable case, `error` comes from `sqlite3_errmsg`, so the caller has something concrete to report. The caller probably already turns a null store plus an error into a warning. I still need to check that its wording contains "could not be used", and that the plays read from the sources are still returned when the store is missing.

A few edge cases. The damaged path also sets `error` now when a read fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, but it is probably overwritten or ignored once the file is renamed and reopened; I should confirm that. The switch covers every enumerator, so adding a new state later will produce a compiler warning instead of a silent fall-through.

The test should build two stores. The first is a newer one with some table and `user_version` 9. The second is made by a normal gather and then held by a separate connection in `BEGIN EXCLUSIVE`. For each store, gathering must still yield the play from the listens file and produce exactly one warning mentioning "could not be used". The file's bytes must be unchanged, and the directory must still hold just the three names, with no set-aside copy.